The full report for a sequence with many IDs prints dense tables of GT IDs against tracker IDs. These grow with the product of the two ID counts and become huge on long sequences. Users of the console tool want a sparse form, one line per pair of IDs that met, selectable as `--maps sparse`. They want it in reports written to standard output and in reports saved to a file.

In the console's `evaluate`, the report goes to stdout through `orvo_events_eval_write_report` when `options.report` is empty. Otherwise `orvo_events_eval_save_report` writes it to a file. Neither call says how the ID maps should be laid out, so both always print the dense tables. The benchmark comments say the dense report grows with GT IDs × tracker IDs, while the sparse one grows only with the pairs that met. That is why sparse output matters for long "short-lives" sequences.

The report writer takes an `orvoReportMaps` argument. The tests still call `write_report` without it, so it probably has a default. I'll pass `options.maps` to both calls, so stdout and file output behave the same. The option parsing still needs a look to make sure `maps` is filled from `--maps`. The brief path is not affected. The stdout condition also checks `fflush`, and the longer line needs rewrapping. I'm also reformatting the `orvo_event_set_add_file` call in `load_set` without changing its behaviour.

A test should check two things. First, dense and sparse reports for a many-IDs sequence carry the same pairs. Second, a write failure to /dev/full is still reported for a large buffered report.